The chase-view start-frame test only reports whether a car reaches above the horizon; it prints the result but never fails. Since the camera sits above the chassis looking straight ahead, no car should rise past the horizon, and the test should enforce that for every car.

Right now, for each car in the start-frame coverage test, I measure coverage and assert that the fraction lies between 0.01 and 0.6. I then compute aimMet, which needs the fraction to be at most a third and c.topRow to be greater than horizon, and only print it. So a car whose top row sits at or above the horizon passes silently, with just a message in the output. The camera looks straight ahead from 0.6 above the chassis origin, so nothing on the car should rise past its eye. That makes the horizon condition a hard rule, not an aspiration.

I'll promote that half of aimMet into its own EXPECT_GT on c.topRow against horizon, with a message naming the car. The one-third fraction target stays soft, and the printed report stays as it is. That way a single tall model fails the test by name without tightening the coverage bound. It is probably worth checking that every current car actually stays below the horizon, because otherwise the test goes red immediately.